Where the kernel offers no pidfd (Linux before 5.3, or a sandbox that refuses pidfd_open), starting or linking the agent can hang. If a tool leaves a background process running that still holds the input pipe or the installer's output pipes, the installer keeps waiting on those pipes long after the tool itself has exited. The start and link runs should finish as soon as the tool ends, whether or not a pidfd is available. A tool that fails should still end the run at once with an error. The link tool also needs the same coverage that the start tool already has.

Today serviceStreams feeds the child's input and drains its output and error. It also watches the `exited` descriptor, which runChild fills from pidfd_open. When that descriptor becomes readable, the loop stops and lets go of pipes that a leftover process still holds. The poll has no timeout. When pidfd_open fails, `exited` is empty, so the only thing that ends the loop is every pipe closing. A tool that runs something like `sleep 120 &` and exits passes its pipes to the sleep, and the installer then waits the full two minutes or longer.

The fix belongs in the child runner. When there is no pidfd, I give poll a timeout of kExitCheckMilliseconds. Before each poll I check whether the child has ended, using hasEnded, which is waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because runChild reaps the child afterwards to read its status, so the check must not reap it first. A SIGCHLD handler would avoid the periodic wakeup, but it means owning process-wide signal state inside a library, so I don't use one. With a pidfd the timeout stays -1, and that path behaves as before. One thing still needs a look: in the fallback, the loop breaks before polling, and I have not confirmed how much output the tool wrote just before exiting still gets drained after that break.

The test file is where most of the work is. First, the link tool needs the counterpart of the existing start test. Its leftover is `sleep 120 0<&0 &`, which keeps the input pipe and the installer's standard error open. The test reads the pid the script wrote and asserts that the process is still running, which proves the link did not wait for it. It also checks that the leftover's fd 0 resolves to a "pipe:" link, so the test really exercises a held input pipe. Then it kills the leftover and expects the link to have succeeded.

Second, the fallback needs a test, and that requires pidfd_open to fail on a kernel that has it. I install a seccomp filter that returns ENOSYS for SYS_pidfd_open and allows everything else. The filter checks the audit arch first, so it only runs on x86_64 and aarch64, and the helper returns false on other architectures. It needs PR_SET_NO_NEW_PRIVS to be set without privilege. After installing the filter, it calls pidfd_open to confirm the call now fails with ENOSYS. A seccomp filter cannot be removed, so the helper must never run in the test process itself. I probe it once in a forked child and skip the test with GTEST_SKIP if the probe fails.

The real run happens inside EXPECT_EXIT, so the filter only affects that child. The child installs the filter and sets alarm(30), so a run that waits on leftovers dies from the signal instead of exiting 0. It then runs a start tool with a leftover, a link tool with a leftover, and a start tool that leaves a leftover and exits 4. It exits 0 only if the first two succeed and the last one fails. That pins down three things: the start ends without a pidfd, the link ends without a pidfd, and a failing tool still ends the run at once.

Cleanup matters because every leftover sleeps for 120 seconds. After the death test, I read the start-pid, link-pid and failed-pid files and send SIGKILL to each positive pid. If a file is missing, atoi gives zero and that pid is skipped. The tests need several new headers: seccomp, filter, audit, prctl, syscall and wait, plus cerrno, cstddef, cstdint and iterator.